Two places in WorkArea find "the last visible record": goBottom and the backward step in skip when already at end of file. Each has its own copy of the logic. It walks the controlling order from its end, or scans in record order when no order is active. The copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one behaviour so that going to the bottom and stepping back from EOF always land on the same record.

Right now goBottom and the eof_ branch of skip with a negative count each carry the same block. They take lastRec() as the upper bound. If current_ is non-negative, they walk the tag from last() backward via prev(), skipping any record number greater than that count. They load each candidate until visibleHere() accepts one, and set tagPositioned_ from whether a record was found. Without an order they call nextVisible(count, false). Afterwards each caller does phantom() and sets bof_ when nothing turns up. The duplication is the whole problem. The two blocks match today, but nothing keeps them that way.

I'll pull the shared search into a private member, lastVisible(), which returns the loaded record number or 0. I'll declare it in the class next to nextVisible. The phantom/bof_ handling stays with the callers because it is already identical in both, and goBottom also sets found_ and releases its guard. The helper doesn't take the IndexGuard itself. goBottom already holds one. In skip the guard is probably acquired earlier, but I need to confirm that, and I'll document that the caller holds it. Tests should check that goBottom and skip(-1) from EOF reach the same record under both an active order and record order. Cover three cases: deleted or filtered trailing records, tag entries beyond lastRec(), and an empty or fully hidden table, which should leave bof_ set on a phantom record.